Undo and Redo do not work for most image-window edits. Thin More, Fill and Clear, and strokes all record an undo, but choosing Undo puts nothing back. It still flips the view mode and flips the menu between Undo and Redo. When an undo has nothing left to exchange, such as Convert with no paths or Levels with nothing kept, the view mode changes anyway. Also, a new untitled document can inherit the previous document's levels mapping. Undo should really restore the skeleton, step count or pixels. It should do nothing when there is nothing to restore, and new documents should start with the identity levels mapping.

Right now `UndoRedo` swaps `viewMode` with `gUndoViewMode` before it looks at the kind. For `kUndoConvert` it then gives up if this is an undo and `gPathCount` is zero, but the view mode has already been exchanged by that point. For Thin More, the stroke tools from `kUndoPencil` to `kUndoLine`, Fill and Clear, the function only carries a comment saying the image window's tools do the exchange. It still negates `undoKind`, so the menu offers Redo even though nothing changed. `artModified` is set only in the path-store fallback. `UndoLevels` returns nothing, so a Levels undo with no pending change and no kept samples looks like a success.

I want each kind to decide first whether it really steps. If it does not, `undoKind` becomes `kUndoNone` and the function returns without touching the view mode. Only after a real step do I swap the view mode, set `artModified` and negate the kind. This means `UndoLevels` has to return a bool, false when `SwapLevelsSamples` finds nothing. For Convert, "stepped" is the old condition turned around. For the stroke kinds I trust `pixelUndoPending`, because the stroke's pixels are swapped by the image window while the stroke is uncommitted. Selection kinds keep stepping unconditionally, since the conversion-area code handles them.

For Fill and Clear I add a small local helper. While `fillUndoPending` is set, the backup plane holds the pixels the edit took away. On a bilevel image, Undo ORs them back into `gWorkBits` and Redo ANDs them out again, working over `RowBytes()` times the height. Undo with the flag clear returns false. I could instead copy the whole backup plane back, but the backup holds only what was taken, so OR and AND-NOT are the right operations. Images with more bits per sample only get a refresh; I should check whether that is enough there.

Thin More needs its own storage, because the working bitmap is the skeleton itself. The thinning module will keep a copy before the extra step and exchange it on undo or redo. The exchange also moves `thinningStepsRun` down or up by one and, during interactive thinning, retakes the skeleton snapshot so that Done does not thin the restored skeleton again. `RecordUndo(kUndoThinMore)` calls the keep step, and if memory is short it sets the kind back to none rather than offering an Undo that cannot work. If the pause has ended, the kept copy is gone and the exchange returns false, which the new "not stepped" path handles.

`DiscardUndo` must commit whatever the image window still holds pending. That means clearing `pixelUndoPending` and `fillUndoPending`, so the stroke or fill stays as drawn, and freeing the kept skeleton when the kind is Thin More in either direction. Separately, `NewUntitledDocument` never reset `levelsTable`. The reset loop in `PickImageFile` becomes a shared `ResetLevels` in the sample store, which sets the identity table and clears `levelsPending`, and both callers use it. That is why the sample store include is needed; the thinning include is for the Thin More functions.

Tests should check several things. Undo of Thin More restores the skeleton and step count, and Redo reapplies them. Undo of a Fill on a bilevel image restores the cleared pixels. An undo that finds nothing, for example Convert with no paths, clears `undoKind` and leaves `viewMode` unchanged. Discarding clears both pending flags. A new untitled document starts with an identity table and no pending levels. The Levels part of the discard test moves out, since that test now covers only strokes and fills.